Source files across the project have no licence or copyright header. Formatting is also inconsistent. Some switch cases are packed onto one line. Continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others. Every file should carry an SPDX copyright and MIT licence header and follow one uniform style. Licensing is then machine-readable, and diffs stay free of formatting noise.

In this file, rawValue maps each TransportState to its wire string: PLAYING, PAUSED_PLAYBACK, STOPPED, TRANSITIONING and NO_MEDIA_PRESENT. Each case label and its return sit on one line. The initializer list in transportStateFromRawValue continues with its second line aligned under the opening brace. The file starts directly with its includes and has no licence information. The same patterns appear elsewhere: the state switch in SimTransport, the transport switch in TextOutput, and the test initializers. So this is a project-wide style and licensing pass, probably driven by a shared formatter configuration rather than hand edits.

I add the two SPDX lines, "2026 The Quillo developers" and MIT, at the top of each file. I put each case body on its own indented line, and I indent continuation lines by a fixed step instead of aligning them to brackets. Behaviour must not change at all. The mapped strings, the fallback return of an empty string and the loop order all stay exactly as they are. The existing RawValuesAreExact test already round-trips every state through rawValue and back, so it is the check that nothing moved. No new test is needed, though a header or format check in CI would probably keep this from drifting again.